The list view and tab control paint their classic one-pixel edges with a private fill helper. The frame-control painting code (DrawFrameControl, DrawFocusRect, the scroll arrows) keeps its own copy of the same fill and edge code. The two copies can drift apart, and the frame controls cannot use the shared raised/sunken edge. The painting primitives should live in one place that every control painter in the window manager uses, with drawing unchanged.

Today the control painting file keeps a `Fill` helper in an anonymous namespace, and `KzUserDrawEdge` chooses the highlight or shadow colours and calls `Fill` four times. The frame-control file has the same `Fill` plus an `Edge(dc, r, light, dark)` helper. Because the helpers are file-local, nothing else can reach them, so they were copied. I will move the fill out of the anonymous namespace as `KzUserFillSysColour` and add `KzUserDrawEdgeColours`, taking any two system colours, with `KzUserDrawEdge` built on top of it. The frame-control code also needs a flat edge where both sides are `COLOR_BTNSHADOW`. A boolean raised flag cannot express that, so the two-colour form has to be public as well. Keeping only `KzUserDrawEdge` would not be enough.

Other work: declare both functions in the header and update its comment, which now names only the list view and tab control. In the frame-control file, include the header, delete the local copies, and map pushed and normal edges to `KzUserDrawEdge(false/true)` and flat to the two-colour call. Pixels must stay identical: the same four strips, the light colour on top and left, dark on bottom and right. Existing painting tests should still pass. A test could check that a pushed and a normal frame control still put the right colour on each side.